When a move line carries an enormous number of parameters, every parameter gets copied into a list, even though a move only needs its first few. Parsing should be able to stop after the first few, and the range check over moves should not build a full list. This keeps huge lines cheap.

Today ExtractParameterString walks everything after the opening bracket, splitting at commas even past the first closing one. It pushes every reduced parameter into the list, with no way to stop early. ReadArguments uses only its first nWanted values, and the interpreter's move handlers use at most a handful, yet both pay for the whole line. FirstMoveOutOfRange also builds a full list for each move line just to find the first bad number. I will give ExtractParameterString an optional maximum that defaults to unlimited, so existing callers behave as before. Its splitting moves into a visitor-based ForEachParameter that can stop early. The range check then walks parameter by parameter and never builds a list.

The splitting itself must not change: a cap must yield a prefix of the uncapped result. The test should check that for each corner case with nMax of 0, 1 and 2, including cases with fewer parameters than the cap. A cap of 0 must give an empty list.